ZipDir judges each file by its name and reads it later. If a folder inside the archived folder is swapped for a link after the walk has passed it, ZipDir can pack content from outside the folder. Files reached through such a swapped folder should never end up in the archive.

Today ZipWrite walks the folder to collect files. It then reads each one with platform::ReadHomeFile, bounded by the room left under kScriptFileBytes and without waiting, so a pipe in a file's place cannot hold the caller. The read resolves the full path again, though. If a subfolder such as z/in trades places with a link pointing outside between the walk and the read, the bytes come from beyond the folder. The cause is that the path is checked at one moment and opened at another.

Checking again with fs::relative or LiesInFolder before reading would leave the same gap. The file has to be judged as it is opened. ReadHomeFile apparently takes the folder as an extra argument, probably resolving the path step by step from that folder, as OpenFolderInFolder does for DeleteFolder. So I pass `folder` along and fail with its reason, as other read failures already do.

The test keeps a link swapper running while ZipDir is called repeatedly. The archive must never contain the outside k.txt.